When a copy of the user's database fails the check after its leftover journal is rolled back into it, the program always says the journal came from elsewhere. That is wrong when the file itself, or its own journal, is damaged, and telling the user the journal is foreign could lead them to delete it. The message should say which of the two it is.

A separate gap: when the file and its folder may be written but the journal may not be (or may not be deleted), the user only gets the generic "cut short" message. That case needs its own message too.

Today DeshacerAparte copies the file and its journal into a scratch folder, rolls the copy back and checks it. Any content failure there is reported as DiarioAjeno. That lumps together two cases. In one, the journal belongs to another file. In the other, the file alone is already broken, and it may still hold part of the save the journal would undo. So when the rolled-back copy fails, I check the file alone in the copy's place. If it passes, the journal is foreign: DiarioAjeno. If it fails too, the file or its own journal is damaged: DanadaConDiario. The text for DanadaConDiario must never hint that the journal came from elsewhere. I also add DiarioSinPermiso for a journal that can't be written or deleted while the file and its folder can. Both new values need entries in the message table.

DeshacerAparte will report whether the file, once rolled back, holds the exact bytes of the copy that passed the check. If it does, ComprobarBaseUsuario can skip a second check. The header comments need updating for all of this. Tests should cover three cases: a foreign journal next to a sound file, which gives DiarioAjeno; a damaged file with its journal, which gives DanadaConDiario; and the file and journal left untouched after either result.